The converter's PDDX reader accepts a file that gives a key twice with two different values and quietly keeps one of them. Such a file should be refused, with an error naming the section, the key, both values and both line numbers. The error should read the same as the one the KUAB INI reader gives.

Today the KUAB INI reader builds its own message for a key given twice. The message names the second line, the section, the key, and both values quoted with their lines. The PDDX reader's SectionSource parses a section through plat::IniFile::view only when a key is looked up, and it never checks for a duplicate. A key given twice therefore slips through. I want one helper in the reader support code, next to LineCause and RethrowForLine, that throws ConversionError for a plat::KeyGivenTwice. Its wording of the problem should come from calibdata::savedkeys::GivenTwiceProblem, so the converter words it the way the saved-calibration check does.

SectionSource parses each section from a slice of the file, so the line numbers in the KeyGivenTwice count from that slice. The helper therefore takes a lineBefore offset, and the PDDX reader passes the heading's line minus one. It defaults to zero for the KUAB reader, which checks the whole text. The cause names the second line, and the parenthesis names both lines. A test should pin that exact cause text for the converter's PDDX reader, both from text and from a file, including a section given again in other letter case.